Textures stored as DXT2, DXT4, DXT5, 16-bit uncompressed (565, 555, 1555, 4444) or 8-bit luminance currently come back as "unsupported". Nothing is shown for them and their format label is the generic one. Many game texture dictionaries use these formats, so users cannot view them, and for several of them cannot replace them either. Every such format should decode to RGBA and get a readable label. The block and 16/32-bit formats should also be writable, so that replacing a texture keeps its stored format. DXT2 and DXT4 should be displayed as stored, with colour premultiplied by alpha.

Today `DecodeTexture` switches over DXT1, DXT3, the two palettised formats and the two 32-bit raw kinds. `TextureDataNeeded` and `FormatLabel` cover the same set. `GetTexture` refuses anything whose format is `Unsupported`. `CompressToDXT` passes its format straight to `EncodeImage`. Any other format the dictionary header names has no decoder, no data-size rule and no label. The enum and the set of formats a dictionary allows (`dict.Formats`) probably have to grow elsewhere. The gate in `GetTexture` should then ask whether the format is in that set instead of comparing against `Unsupported`.

DXT2 and DXT4 share their block layouts with DXT3 and DXT5. So decoding them is a fall-through: DXT2 goes to the DXT3 decoder, DXT4 to a new `DecodeDXT5` that calls the chosen block decoders' DXT5 entry. I show them as stored, without un-premultiplying. Dividing by alpha would lose precision and make up colour where alpha is zero. The header comment must say this. For encoding, I premultiply a copy of the input with rounding, (c·a + 127) / 255, and hand it to `EncodeImage` as DXT3 or DXT5. That keeps the encoder unaware of premultiplication. The copy means allocating, which is fine for replacement.

For the four 16-bit kinds I describe each one as four (shift, bits) channels in R, G, B, A order, selected at compile time by a template variable. This is better than four hand-written loops. One layout drives both the decoder and the encoder, so they cannot drift apart. A channel with 0 bits means "no alpha, opaque". Widening repeats the bits from the top (5 bits abcde become abcdeabc). The per-channel tables are built once, so a pixel costs four look-ups. Static asserts fix a few values: 0x1F at 5 bits gives 255, 0x10 gives 0x84, 0xA at 4 bits gives 0xAA, 0x20 at 6 bits gives 0x82, and 1 at 1 bit gives 255. Narrowing is the rounded value·max/255, so 132 at 5 bits gives 16, and 127 and 128 at 1 bit split to 0 and 1. Each table row is 64 entries, which fits the widest 6-bit channel. Luminance expands one byte to grey with alpha 255.

`StoreUncompressed` is the reverse of the raw decoders. For 32-bit it writes B, G, R, A, with the alpha byte forced to 255 for `Raw32Opaque`. For 16-bit it packs through the same layout. It throws `std::invalid_argument` for anything else, because palettised and luminance data would need choices (a palette, a grey) that replacement should not guess. All the new loops clamp negative width and height to zero before multiplying in `size_t`. Data sizes are two bytes a pixel for the 16-bit kinds and one for luminance, and DXT2/DXT4 take the DXT3/DXT5 block sizes.

Other places have to follow. The replacement codec table gains rows for DXT2, DXT4 and DXT5, the raw 32-bit kinds and the 16-bit kinds. It will need a small adapter, since `DecodeRaw16` takes the format as a parameter. The header comments on `TextureDataNeeded` and `DecodeTexture` need updating. The reference decoder in the block tests should take a format, so that DXT5 uses interpolated alpha.

Tests should pin down the DXT5 alpha palette: eight values when a0 > a1, otherwise six values plus 0 and 255, with equal end points taking the six-value rule. They should also pin the DXT5 alpha index order, row-major with the low bits first, and check that the fast decoders match the reference byte for byte. For the 16-bit kinds, a store followed by a decode should round-trip through the widening and narrowing rules. Premultiplied output for DXT2 and DXT4 and the opaque alpha for the no-alpha kinds need checks too.